The action tests repeat the same setup in every table-driven case. Each case builds its own temporary folder, fake system, install log and error log by hand, and then reads the logged items through a free helper. Several test files also each carry a private copy of the same little byte-string builder used for binary registry data. This boilerplate appears in the registry, file-type, shortcut and registry-record tests. It is easy to get wrong, for example the order of the logs against the folder, and it hides what each case checks. I want one shared way to get a fresh system and logs per case, and one shared byte helper.

Today the `ActionTest` fixture owns `folder_`, `system_`, `log_` and `errors_` as plain members, with a comment saying the folder is declared first so the logs write into it before it goes. The looped tests in this file can't use those members, because each case needs a clean system and clean logs. So `KeysAreLoggedWhenCreatedOrInRegistrationMode` and `EachFailureHasItsMessageAndLogsNothing` each declare a `TestFolder`, a `FakeSystemCalls`, an `InstallLog` and an `ErrorLog` by hand, in that order, and call `LoggedItems(log, ...)` directly. The file-type and shortcut tests do the same, and this file and the registry-record test each define their own `Bytes`.

I'll pull the four members and the `Logged` helper into a plain `ActionScene` struct in the shared fixture header, keeping the declaration order and its comment. `ActionTest` then holds one `scene_` and exposes `system_`, `log_` and `errors_` as references into it, so existing fixture-based tests keep compiling unchanged. A loop body becomes one `ActionScene scene;` plus a `RegistryAction` built from `scene.system`, `scene.log` and `scene.errors`. I could have added a factory method on the fixture, but a value type constructed per iteration is simpler and keeps each case's lifetime scoped to the loop body. `Bytes` moves into the same header as an inline function, which needs `<initializer_list>` there. The local copies here and in the registry-record test go away, and that test gains an include of the fixture header.

One thing to keep: the reference members in `ActionTest` must be declared after `scene_` so they bind to a constructed object. Inside the loops I keep a local `FakeSystemCalls& system` alias so calls like `AddKey`, `Fail` and `HasKey` read as before. The shortcut tests need their `Apply` helper to take a scene, with the old overload forwarding `scene_`. I'll still check that the other users of `Bytes` in this file resolve to the header version.

The assertions shouldn't change. Each case still checks the REGENTRY items, the REGVALUES items in the failure test, and the error messages as before, now read through `scene.Logged` and `scene.errors.Messages()`. Passing unchanged is the check that the refactor kept behaviour.